The rule that a project maximum SPL level below 6 dB is raised to 6 dB before painting is written out twice: once in the results presenter's zone mapping and once in the helper that paints zone levels on the calling thread. The two copies can drift apart. I want one definition of the rule that both paths share. The presenter must still show the new maximum only when it was actually raised.

Right now ApplySPLColorMappingInZone checks project_.MaxdBSPL against kMinMaxLevel. When the value is below, it sets it to the minimum and calls ShowMaxLevel. PaintZoneLevels does the same clamp inline but shows nothing. I plan to put the clamp in a shared helper next to CanPaintZone and have it return whether it changed anything. The presenter still needs that answer so it can call ShowMaxLevel, and PaintZoneLevels can ignore it. A helper that returned nothing would make the presenter compare the value again before and after the call, which just brings back the duplicate check.

The comparison has to stay strict. A value exactly at kMinMaxLevel is left alone, and in that case nothing should be shown. The header comment for PaintZoneLevels should stop restating the 6 dB figure and point to the helper instead. It should also say that the window's zones are painted by the presenter's worker, not by this function. Tests should cover three cases: below the minimum (raised, returns true), exactly at it (unchanged, returns false), and above it. They should also check that ShowMaxLevel is called only in the raised case.